Legit large drawings are refused by the load's processor-time backstop on a slow, loaded two-processor machine. A 10000 x 10000 diagram of 16-bit RGBA in Deflate is only 1.6 MB on disk but decodes 800 MB into a 400 MB bitmap and needs about 6.5 s; one of 8-bit RGBA in LZW needs about 15 s. Because the allowance for a picture is capped by how small its file is, such files get little more than the floor's time. They should get time in line with what they really decode. A 1 MiB file must still not buy unbounded time.

Today `CpuAllowanceNs` adds three kinds of work units. The first is the codec's `WorkAllowance()`. The second is the committed storage, capped at `TimeStoragePerInputByte` (64) bytes per input byte and weighted at `TimeUnitsPerStorageByte` (32). The third is the input bytes at `TimeUnitsPerInputByte` (128). It divides the total by the work floor. An input that is positive and under `SmallInputBytes` keeps exactly the floor's time.

For photos that works, because they compress poorly and 64 bytes of storage per input byte covers them. A drawing is a few bytes a row once compressed. Its storage runs to hundreds of times its input, so the cap cuts almost all of it away. The cap also only looks at storage. A reader of 16-bit samples decodes twice the bytes the bitmap keeps, and that decode-and-narrow work is counted nowhere. The TIFF, PCX, PSD and PNG codecs allow no work for their coded data, so nothing else makes up the difference.

Raising the storage cap alone would not be enough, because it still misses the decoded samples. Instead I'll count one "picture" quantity: committed storage plus the bytes the codecs declared they decode. I'll cap that sum at `TimePictureBytesPerInputByte` = 1536 bytes per input byte and weight it at `TimeUnitsPerPictureByte` = 40.

To get the decoded bytes, `Commit` adds its `Output` to a new `FDecodedBytes` once the commitment succeeds and its output is known. It is probably the `known` condition already computed there, and I want to confirm that an unknown output is never counted. A commitment judged by its storage declares that storage as its output. A reader that narrows samples decodes more than it declared, so a new `AddDecodedOutput` lets it report the extra. Only positive amounts are added, and every sum saturates.

The 1536 cap is sized so that a 1 MiB drawing in Deflate, which decodes at most 1032 bytes per input byte, can count all of its samples and its storage. It also keeps a 1 MiB load to roughly half a minute of one processor.

Several edge cases matter. A small input still returns the floor's time, however much output it declares, even 2^40 bytes. A large file declaring a terabyte gains no more than 1536 bytes per input byte's worth of time. Saturated products keep huge claims from overflowing.

Other code also has to change. The header needs the `FDecodedBytes` member, the `AddDecodedOutput` declaration, and an updated `CpuAllowanceNs` comment that mentions decoded output. Readers that decode 16-bit samples into narrower storage probably need to call `AddDecodedOutput`, and I still need to check which codecs do that.

In the unit tests, the small-input case should add a huge `Commit` output and an `AddDecodedOutput` call and still see exactly `floorNs`. The large-picture table should gain a Decoded column beside Input and Storage, with the photo and diagram figures each bounded between a least and a most number of floors. It also needs a case where a 1 MiB file declaring a terabyte stays within the cap. An integration test on the slow machine should add generated diagrams, including 16-bit RGBA in Deflate strips, and check that each loads whole.